Two xlsx export paths each reserve their temporary file beside the target with the same hand-written QTemporaryFile steps. That duplicates logic that must stay identical, such as the naming pattern and not auto-removing. Both writers should reserve the file one shared way, with no change in behaviour.

Right now the XlsxBook constructor builds a QTemporaryFile named ".export-XXXXXX.xlsx" in the target's absolute folder. It turns off auto-remove, opens it, keeps the file name in m_temp, then closes it. writeXlsx does the same inside a scoped block. libxlsxwriter opens the file by name, so QSaveFile can't be used. The shared helper module already has replaceWithZip for the commit side, so the reserving step belongs next to it as newFileBeside. It returns an empty string when no file can be made, and the constructor then throws the same DbError "无法写入文件" as before.

One difference: the helper takes its suffix from the target instead of hardcoding ".xlsx". A target without an xlsx suffix therefore gets a temp with a different ending. That needs a check against anything that expects ".xlsx". The now-unused QTemporaryFile includes can go. A test should pin down that the temp sits in the target's folder, persists after the call, and that failure gives an empty name.